Failure reasons that reach the user count frames and sources from 0, as the code stores them. So asking for frame index 99 reports "frame 99 is past the last frame", while the user thinks of it as frame 100. Users count from 1, and the reports should too: frames and sources in every reason should be named by their 1-based number. Reasons should also stop being fixed English text built at the point of failure. A test should be able to read a reason in English, and code should be able to tell which reason it got without comparing whole sentences.

Right now the reasons carried in page reports, in `LastError()`, in the callback's `reason`, and in the scheme reply body are finished English sentences. Each one that names a frame or source holds a raw 0-based index. In this extract test, asking for frame 99 gives a final report reading "frame 99 is past the last frame". The budget case compares `reports[1].reason` word for word against the MiB sentence. Tests in other places match the same kind of strings directly, such as "frame 0 of source 0 cannot be drawn" and "it begins with no known magic".

I want reasons to become structured values that are turned into text late. Then the numbering can be fixed once, and the wording can later change or be translated without touching the places that raise a reason. That means tests can no longer expect a reason's raw form to be English. Where the exact wording matters, they should read it through an English rendering. I expect that rendering to come from the shared reason header, as `ReasonsInEnglish`. Where only the kind of reason matters, as with the no-known-magic question in MergeImg, checking its identity is the better test than matching a sentence. For this file, I include the header, wrap the two reason comparisons, and move the expected frame number from 99 to 100.

Edge cases to pin down are these. The empty reason for a successful run must still render as empty. The "archive is not open" text must come through unchanged. The budget sentence must keep its 1 MiB and 0 MiB figures exactly, since those are sizes and not counts. The statuses must not change. A test should prove that only frame and source indices shift by one, and that every other part of a reason reads the same as before.